The Template menu cannot tell which of its items apply, because the shell state does not say whether the current map has hidden templates, shown templates, or shown raster templates. Those items should enable or disable to match the map's actual templates.

MapState fills ShellState from the current map's Setup (hatch view, templates hidden, zoom) and from the selection index, but nothing about individual templates. The shell library sits below the template code, so it cannot call AnyTemplateHidden or AnyTemplateShown directly. The shell already reaches upward through ShellPorts, as ShowMissingFonts does, so I'll add one more port that returns a small struct with three flags: anyHidden, anyShown and anyRasterShown. MapState copies these into ShellState. I'm using one port call rather than three separate ports so the state is read once per refresh and stays consistent.

The port's least behaviour returns an all-false state, meaning no template feature. With that default the menu items that depend on templates stay disabled, which is correct when the templates library is absent. The install code binds the port to AnyTemplateHidden, AnyTemplateShown(true) and AnyTemplateShown(false). I still need to check that each argument gives the meaning I want for that flag. I also need to check that ShellState actually declares the three fields. A test should confirm that MapState gives false for all three when the port is unbound, and that each bound flag passes through unchanged.